Several sources no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and trailing comments are padded into columns. Anyone who runs the formatter gets unrelated rewrites mixed into their own work. The code should be brought into line with the rules so that formatting is a no-op and reviews show only real changes. Behaviour must stay exactly as it is.

In WidgetForm, `markAfterFailure` loops over a braced list of two pairs: stale controls with `Mark::stale` and unfinished ones with `Mark::unfinished`. `respell` uses if-with-initializer statements that respell a field's or label's text and compare it with what is shown. These statements sit on single lines that are longer than the formatter now allows. Nothing is wrong with their logic. The only problem is layout, so I re-wrap them rather than restructure them. I could hoist the `again` variable out of the `if`, but that would widen its scope and change the code's shape for no gain. Breaking after the semicolon of the initializer and after the range-for colon keeps each statement intact and easy to read.

The same pass probably has to touch other files: test sources, the working view's drawing and insertion code, and include blocks that need re-sorting. The whole tree should end up matching one configuration. This is formatting only, so no new test is needed. The existing GUI tests should still pass unchanged, and a second run of the formatter should leave every file untouched.